Across the codebase, propagating a failed Result takes the same three lines every time: bind it, check it, return its error. The propagation should be written uniformly in one line, and the success value should be usable directly, without dereferencing. This cuts noise and lowers the chance of mistakes.

In Database::open_build, the current code calls store::detail::open_connection(file), checks it with a negated test, and returns fail(std::move(conn).error()). Later it reaches the value through conn->release(). The trailing comment says that on failure the build removes its file, which probably depends on the build object being destroyed during the early return. Other files now include tw/core/try.h and use TW_TRY(name, expr). That macro binds the unwrapped value and returns the error, so I use it here as well. This keeps the code consistent and turns conn into a plain value, so I call conn.release().

The early return keeps the same shape, so the build still gets cleaned up on an error. I move the comment above the macro so it survives. This file may also need the try.h include, and I should check that. One more thing to verify: TW_TRY has to pass a DbError through unchanged, since the function returns Result<std::optional<Database>, DbError>. A test should confirm that when open_connection fails, open_build returns the error and leaves no build file behind.